The planner command joins a bar's record numbers with its own private helper, which duplicates the year list's formatting of the hidden column. The two outputs should share one formatting routine. That keeps them identical if the format ever changes, and lets any code that holds a plain list of record numbers format it the same way.

Right now `YearList::EntryListText(int row)` loops over `Entries(row)` and joins the numbers with ",", giving "" for a free day. The planner CLI has an anonymous-namespace `JoinRecords` that does exactly the same thing over a `std::vector<std::uint32_t>` from `planner.BarRecords(day)`. The logic is the same. Only the input type differs, and the year-list version is tied to a row. I will pull the loop out into a free function in the datolino namespace that takes a `std::span<const std::uint32_t>`. A span accepts both the vector and whatever `Entries` returns, presumably a contiguous range. `EntryListText` then becomes an inline one-liner that calls the free function, and `JoinRecords` goes away.

Once `JoinRecords` is gone, the planner's includes may need a look. Tests should cover the empty input (""), a single record without a separator, and several records ("3,7"). They should also confirm that `EntryListText` and the bar column give the same text for the same numbers.